The desktop-file tests each set up their own temporary drive C by hand with mkdtemp, resetting DOS and configuring the drives. They also tear it down with their own remove_all call. The editor, low-memory and standard-dialog tests repeat that same boilerplate. On top of that, two desktop tests that check refusal of odd windows each spell out the whole desktop file byte by byte: signature, windows, terminator, palette, a zero byte and the histories. The tests should share one way of making and removing a temporary drive, and the desktop tests should build a desktop file from a list of windows in one line. That keeps the tests short and consistent.

Today the fixture's SetUp in the desktop-file tests builds a template under /tmp, calls mkdtemp, asserts the result isn't null, stores it in dir, resets DOS and asserts configureDrives mapping C to that folder. TearDown removes the folder with remove_all, ignoring errors. The editor test fixture and the low-memory fixture do the same with different prefixes. The editor one also restores owner permissions first so that a test that made the folder read-only can still clean up. I want one shared helper in the test support files for making drive C from a prefix. I want another for removing a temp folder, and the removal should keep that permission reset so every suite gets it. The standard-dialog fixture creates its box folder and configures the drives separately, starting in a work subfolder, so it needs only the plain temp-folder maker.

Because the folder makers assert internally, each of their call sites wraps them in ASSERT_NO_FATAL_FAILURE. Without it a failed mkdtemp inside the helper would return from the helper but let SetUp carry on with an empty path. The prefix strings stay as they were per suite, "ks-desktop-test." and so on, so folder names still say which suite made them. TearDown keeps its own dos::resetDos call before removing the folder.

The second repetition is the hand-written desktop file. AWindowHoldingAPlainListPaneIsRefused and AListBoxWhoseListIsNoStringCollectionIsRefused both write the signature, put each window, put a null, write the demo palette string, write a zero byte, store the history, destroy the windows and write the bytes to desktopFileName. I'll fold that into a fixture method that takes an initializer list of windows in stream order. The order matters: the list-pane test puts the calendar first and the odd window second, which checks that an earlier good window is dropped when a later one is refused. The method destroys the windows after streaming them, so callers can pass a fresh new CalendarWindow inline. That matches the old code, which destroyed both after writing. Destroying in list order rather than the old reverse order shouldn't matter, since the windows are unowned and unrelated.

I'm keeping this as a fixture method rather than a shared helper because it depends on desktop-specific pieces: desktopSignature, demoPalette, storeHistory and the fixture's dir. Other suites get their own small consolidations in the same spirit. Stream round-trips of a single view become a test::streamCopy helper in the view test support. Finding a report view goes through test::findView. The Recorder view also keeps whole events, with kinds() giving the old list of kinds.

The tests themselves shouldn't change meaning. retrieveDesktop must still return false and show desktopReadError for both damaged files, and the fixture must still fail cleanly if the temporary folder can't be made. Running the touched suites should confirm that the helpers reproduce the old setup exactly, including the drive mapping that puts the start folder at the temp root.